Message boxes that are taller than the screen, or that open near its top edge, are sometimes placed wrongly. The size of the window frame and title bar is read unreliably while the box is being shown, so a long message may not be shortened enough, or the title bar may end up off-screen. I want the frame measured the same dependable way the rest of the app uses.

Right now ScreenBoundMessageBox::showEvent works out the frame height as frameGeometry().height() minus height(). keepTitleBarOnScreen gets the title bar height as geometry().top() minus frameGeometry().top(), first for the box and then for its owner window. These subtractions rely on frameGeometry already holding the window-system frame at that moment, which probably isn't always true. If the frame reads as zero, the code falls back to kAssumedTitleBar: through std::max in showEvent, and through the titleBar <= 0 checks in keepTitleBarOnScreen. A wrong value above zero gets through the titleBar <= 0 checks and spoils the clamp on top, and one above kAssumedTitleBar also gets past std::max and spoils the shortening loop.

Instead of working out the frame by hand in each place, I'll call frameMargins() from qtplatform/WindowOrder.h. In showEvent I'll add its top and bottom; in keepTitleBarOnScreen I'll use its top, for the box and for the owner. The main window's mainWindowFrame is moving to the helper's outerFrame in the same way, so every frame calculation shares one source. I keep the existing fallbacks for zero margins and for a null owner. I still need to check how the helper behaves before a window is framed. A test should check that a message box taller than the available area gets its text cut in the middle until it fits, and that its top never goes above area.top() plus the title bar height.